When the serial link opens a Unix serial device, the hardware (RTS/CTS) and software (XON/XOFF) handshaking already configured on that device is lost. After opening, the port ends up with whatever flow control Qt applies by default, not what the user or system set up with stty or similar tools. Devices that depend on handshaking then misbehave. Opening the link should keep the handshaking the port already had, and a port that had none should stay without it. Line format settings such as speed and data bits should still be applied as before.

Today QtSerialLink::Open creates a QSerialPort, sets the port name and calls open for ReadWrite. Qt's open applies its own default flow control to the terminal, so the CRTSCTS bit and the IXON/IXOFF/IXANY bits that were on the device beforehand are replaced. Nothing reads the prior state, so nothing can be given back. The later line-format setup probably touches only speed, size, parity and stop bits, which is why the test also checks that those come out as expected alongside the handshaking.

I want to capture the device's termios before Qt opens it and put only the handshaking parts back afterwards. Setting flow control through QSerialPort's own API after open is the obvious alternative, but it only describes a single mode: no flow control, hardware, or software. It cannot express both CRTSCTS and IXON/IXOFF set at the same time, and it has no way to express IXANY or custom VSTART/VSTOP characters. So I work at the termios level: open the device path from DeviceLocation with O_RDWR, O_NOCTTY and O_NONBLOCK, run tcgetattr, and later copy CRTSCTS, the three soft bits, and the VSTART/VSTOP characters onto Qt's handle with tcsetattr TCSANOW. Everything else is left as Qt set it.

One subtlety is that I keep my own descriptor open until Qt's open has finished. If I closed it straight after reading, the close could drop the control lines (HUPCL) before Qt gets the device. A small RAII class holds the descriptor and the saved termios and closes it in its destructor. If the port name is empty, the early open fails, or tcgetattr fails, the class is marked invalid and the restore does nothing. It does not run when Qt's open fails either. All of this lives under Q_OS_UNIX, and fcntl.h is needed for open.

The test uses a pty. It sets CRTSCTS together with IXON and IXOFF, and skips if the pty does not keep hardware handshaking. It then opens the link and calls SetLineFormat, and checks that the handshaking bits remain along with 9600 baud, CS8, no parity and one stop bit. Finally it clears the handshaking, reopens, and checks that none appears.